Text typed into an input prompt, and the button and text answers from a dialog, are stored as marked or unmarked variables according to the wrong property of the calling script block. They should be marked exactly when any other variable written by that same block would be. Otherwise player input ends up inconsistent with the rest of the script's state.

Right now tagIme decides `marked` from `block.foreign`, and tagDialog copies `block.foreign` into `dialogVariablesMarked`, which probably governs the later write of the button and text answers. The comment in tagIme already states the intent: the text goes into the variable as the block would write it, marked when it is. Being foreign is a separate property from whether the block's writes are marked. So a block that is foreign but unmarked, or marked but not foreign, gets its input stored with the wrong marking. I read the block's `marked` flag in both places rather than deriving the marking some other way, so both handlers follow the same rule as the block's ordinary writes.

Nothing else in these handlers changes. The wait handling, defaults and the text limit stay as they are. Other tag handlers that still read `foreign` to decide how variables are written need a look. A test should run both tags from a block where `foreign` and `marked` differ, in both combinations, and check the stored variables' marking.